Recording a print job to a temporary file is slow because every small piece goes to the disk as its own seek and write call. Consecutive writes should be gathered in memory and reach the file in larger pieces. Everything read back must still see every byte written, and a full disk must still bring up the disk-full warning. When the user gives up, the recording should be lost cleanly, just as a failed write loses it today.

Today TempFile_Write seeks to the offset and calls WriteFile on every call. On failure it shows Ummb_DiskFull and retries at the same place until the user cancels, which sets ERROR_PRINT_CANCELLED. Callers append in small records, so the cost is per call. I'll move that retry loop into a helper, writeAt, and give TempFile a write-behind buffer of XLREC_WRITE_BEHIND bytes. The buffer is allocated with nothrow only when the first small write needs it, and without it writes go straight out. A write that doesn't continue the gathered bytes, or doesn't fit beside them, flushes first. A write as large as the buffer bypasses it. Keeping each write at its given offset, rather than tracking a file pointer, preserves the existing interface.

The new public TempFile_Flush returns 1 or -1, with the last error set the same way a failed write sets it. It clears pendingBytes before writing, so a cancelled flush never writes the bytes twice. TempFile_Read must flush first. copyRange reads back through its own path, so it should flush explicitly and on failure exit the spooler and fail the output with the saved error. Close just frees the buffer. Tests should pin down that bytes read back after scattered, adjacent and oversized writes equal what was written.